Writing report body text through TImpressao costs an out-of-line call per field: EscreverCorpo and the private Escrever wrapper live in the source file, and report generation calls them in tight loops over every row and column. This is part of a broader push to make report output faster. The wanted outcome is cheaper body writes with the same behaviour.

Right now EscreverCorpo just forwards to the static Escrever with the Corpo block. Escrever drops any line below 1, because lines are numbered from 1. It clamps a negative column to 0 and then calls TBlocoLinhas::Escrever with size_t values. Both functions are defined in the source file, so every body write in a report loop goes through a call to EscreverCorpo that the compiler cannot inline across translation units. I am moving both definitions into the class in the header so they become implicitly inline. The logic stays exactly the same. EscreverCabecalho stays out of line, since it is called far less often. It can still reach the now-inline Escrever.

The out-of-line definitions must be deleted from the source file, or they would be redefinitions. The edge cases to keep are these: linha 0 or negative writes nothing, a negative coluna becomes 0, and positive values pass through unchanged. A test should write with linha 0, with linha 1 and coluna -5, and with ordinary positions, and confirm the body block contents match what they were before.